Toolkit windows are headless today: nothing appears on the desktop even when a display is available. We want the thread that owns the first toolkit window to show its top-level windows on the desktop and keep them responsive. Its message waits (GetMessageW, cross-thread SendMessageW, modal loops) must also serve the desktop's events. Shown windows must follow visibility, minimise and maximise changes made through ShowWindow or SetWindowPos.

Right now, when GetOrPeek finds nothing to do, the owner sleeps on the queue's condition variable, using wake.wait or wake.wait_until for the next timer. SendMessageW waits the same way for its reply. WakeOwner ends the sleep with notify_one. A GTK thread blocked like that never dispatches GLib, so its windows freeze inside any modal loop. Running a separate GTK loop would break the one-thread-per-GUI rule. So I'm putting a per-thread hook into the runtime's header: an IThreadWaiter with Wait(timeoutMs) and a non-blocking Wake, installed by SetThreadWaiter on the calling thread. The GTK side can then poll GLib's context together with an eventfd. The header has to spell out the contract. Wait runs without any runtime lock held. A Wake that arrives before Wait starts must still end it, so no wake-up is lost. Wait may return early after handling desktop events, and -1 means no limit. Wait must never re-enter a wait.

For visibility I'm adding one process-wide function-pointer observer that ShowWindow calls only when the style actually changes. The SetWindowPos path still needs a look. Tests should cover three things: a shown window's thread stays responsive while it waits, a window on another thread stays headless, and timers still fire when the thread waits through the waiter.